Our D3D8 test suites each carry their own small helpers for reading device state back: a `RenderState` method here, a hand-rolled `GetTextureStageState` into a local `DWORD` there, and manual lock, walk and unlock loops for texels. They differ in the details, such as the 0xDEADBEEF sentinel versus zero, and they make assertions noisy and easy to get subtly wrong. I want one common way to read render and stage states from a device across the test files.

The device test's long creation-defaults check should read as a compact table. When one entry fails, the report should say which state it was.

Right now the device test fixture defines two private helpers, `RenderState` and `StageState`. Each seeds a `DWORD` with 0xDEADBEEF, calls `GetRenderState` or `GetTextureStageState` on `device_`, and returns the value. `CreationDefaultsAreDirect3DEights` calls them about two dozen times, one `EXPECT_EQ` per state. The point-size entries need `std::bit_cast<float>` because those states hold float bits. The bitmap font, volcano terrain and render state block tests each have their own copy of this pattern, or spell out the Get calls inline. The GL backend test fills textures level by level with lock and pitch arithmetic.

The problem is duplication plus inconsistency. The font helper seeds with 0, while the device one seeds with a sentinel. So a failed Get could read as a plausible default in one suite and not in another. I'm moving all of this into a shared test header, `device_readback.h`, with free functions that take the device as their first argument: `RenderStateOf(device, state)` and `StageStateOf(device, stage, type)`. Free functions rather than fixture methods, because the render state block test uses a bare `TEST` with a local `device`, and so does the device lifetime test. The other suites need the texel helpers from the same header too (`LevelTexels`, `Fill`). The draw-recording boilerplate goes into `recorded_scene.h` as `RecordScene`, which those suites adopt in the same pass. In this file I only need the state readers, so I drop the fixture's two methods and include the header. Whatever sentinel the shared readers use still needs a look.

For the creation-defaults test, I'd rather turn the checks into two tables than just swap the call sites. One is an array of `std::pair<D3DRENDERSTATETYPE, DWORD>`, the other an array of `std::tuple<DWORD, D3DTEXTURESTAGESTATETYPE, DWORD>`, each walked with structured bindings. The catch with a loop is that a failure loses the line number that used to identify the state. So each `EXPECT_EQ` streams the state enum, or the stage and type, as its message. The float states are the other catch. Instead of bit-casting the read value to float, I compare raw `DWORD`s against `std::bit_cast<DWORD>(1.0f)` and a literal zero. This is equivalent for 1.0 and 0.0. Positive zero's bits are all zero, and the old float comparison would also have accepted -0.0f, which the bitwise one rejects. That's stricter but fine for defaults a recorder sets itself. `<bit>` stays included for the cast, and `std::pair` and `std::tuple` probably come in transitively. If not, I add `<utility>` and `<tuple>`.

`StatesRoundTripAndInvalidOnesChangeNothing` just switches to `RenderStateOf(device_, …)` and `StageStateOf(device_, 2, …)`. The rest of the fixture, `QuadBuffer` and the viewport checks, stays as is.

While I'm here, the file closes the anonymous namespace after `RenderTargetsResetTheViewportAndLimitDepthClears` and immediately reopens a new one before `DeviceLifetime`. That split does nothing, so I merge it into one namespace.

The tests should still pin down exactly the same defaults, in the same stages. That includes stage 3's `TEXCOORDINDEX` being 3 and stage 1's ops being disabled. The round-trip behaviour stays too. What matters is that a wrong default names its state in the failure output. Running the suite after the move should show nothing changed in coverage, only in form.